The study's findings cannot describe several edge cases honestly. Past a method's stability limit, the energy of an area-keeping method is reported as oscillating when it actually grows. A method whose step matrix has real eigenvalues gets no distinct reason for lacking a period. Values past the largest double are lost instead of kept by size. A step of h = 0 is not recognised. Driven runs whose transient has not died out are mislabelled. File rows are judged against one "typical" rounding. The results structs need to say these things exactly so the reports and figures stop overclaiming.

The findings header is where every report reads its answers. Today `Value` holds either a finite number or an `Absent` reason, so a row that passes the largest double can only be reported as overflow, even where its size is well defined. I want a value past the limit to keep its logarithm. So `Value` gains a `log` field, and a `sized` helper returns the finite value, or ±inf carrying its log, or missing overflow when even the log is not finite. That is the first thing the reports need.

Second, the cases that have no word today. `MethodFinding::area_kept` is a bool meaning "drift 0, the energy oscillates". Past the limit, as with Euler-Cromer at k = 799, h·w0 = 2.83, the area is still kept but an eigenvalue of M passes 1 and E grows. The bool cannot say that, so it becomes an `Energy` enum: predicted, oscillates, grows. The existing test that compares `area_kept` with factor == 1 has to compare `energy == oscillates` instead, and the new edge cases pin down grows. For the period, a method whose M has real eigenvalues needs its own reason, `method_no_turn`, separate from the motion's `no_oscillation`. Limits below what doubles resolve get `below_resolution`, and h = 0 gets `still`. `outside_range` becomes `no_upper_half`, because the method's curve turns back at 2π/h.

Third, the error and energy findings. The other file replaces the fixed `linear_drift` and `shown_decay` thresholds with a saturation test and `steady_from`, which decides whether the transient is below `settled_share` of |X|. So `ErrorFinding::Growth` needs `settling` with a `transient_share`, and `overflow` for rows whose numbers pass the largest double while nothing grows. Exponential growth records `shows` and `run_growth`, since a short run may not reach twofold yet. Steady records `left` and `rounding_left`. For energy, `kept` splits by `why_kept`: at rest, no spring, still, or rounding. The last one needs `double_rounding` and the raw `drift`. `start_log` covers an E0 past the largest double.

Fourth, rounding. `RowsRead::typical` took the largest |x| and rounded from that. For a file's six digits the rounding varies by row, so I keep the least and most half-units instead. That is what the changed `each_row` computes through `rounding_of`. Once that exists, the per-finding `rounding` copies in the energy, period and steady findings are redundant and go. `ErrorFinding` keeps its own, now documented as the rounding of the largest error's row.

Fifth, the steady and resonance findings. `SteadyFinding::backward` generalises to `Never` (unstable, backward, still), and it gains rows per period, the alias below two rows a period, and |Y|/|X|. For resonance, `PeakFinding` loses `rises` and carries a `Placed` position against the range, which relies on `Placed` being defined elsewhere, probably in the newly included oscstudy/study.hpp; I should check that. The falling curve's start and half power move from `ResonanceFinding` into `PeakFinding`, because the method's curve can fall too. `ResonanceFinding` gains `grows`, `repeat` (4π/h) and `turns_back`. `MethodsFinding` gains `backward`.

Finally, every reader of the removed fields (`typical`, `area_kept`, `backward`, `rises`, `outside_range`, the dropped `rounding` fields, `start`/`falling_half`) has to move over, and the text writers need phrasing for the new reasons. Tests should pin down the edges: at k = 799, Euler with no outcome and Euler-Cromer with `unsettled`, `grows` and `method_no_turn`. At b = 400 the limits are 2/|λ| and RK4's by hand. Critical damping should still settle to RK4's order.